The window widget does not build against SFML 3. It still reads the `left`/`top`/`width`/`height` members of `sf::FloatRect` and uses the four-float rect constructor, and SFML 3 removes both. Windows should compile and behave as before with the newer SFML: the title bar spans the full width, resizing from the handle works, and the window never shrinks below its requisition.

Three places in the window code depend on the old rect API. `BuildGeometry` builds the title-bar rectangle from four floats using `whole.width`. The resize-start path in `HandleMouseButtonEvent` stores the drag offset as `allocation.width - local.x` and `allocation.height - local.y`. `HandleMouseMoveEvent` rebuilds the allocation from `allocation.left`/`top` and two clamped extents. SFML 3 replaces those members with position and size vectors and takes a position/size pair in the constructor. The desktop code is moving to small corner and size accessors in the private compat header, so I use the same ones here instead of writing version checks inline. That probably keeps one source that builds against both SFML lines.

The arithmetic stays the same. The drag offset becomes the allocation size minus the local point as one vector subtraction. I take the size from `CurrentAllocation()` rather than a local copy. The title bar uses the window's size vector, which is probably already a local in `BuildGeometry`; I need to confirm that it matches what `whole.width` meant. The move handler keeps the corner and clamps each axis to at least the requisition. Other spots, such as key enums and `sf::Uint32` in tests, change alongside. A test should drag the resize handle inward past the requisition and check that the size stops at the requisition. It should also check that the title-bar geometry covers the full width.